The mid-stream attach test only exercises a counting program that writes 50 lines per batch, so every batch reaches the daemon as a single read. A gap or duplicate at the replay/live boundary that appears only when a large write is split across several reads would go unnoticed. I want the same no-gap, no-duplicate check to also run against a program that writes large batches, such as 2000 lines, which the daemon reads in pieces. Each scenario should be labelled in failure output so I can tell which one broke.

Right now the test creates one session whose id is built from unique_prefix("count") plus "s". The session runs counting_program(50, "0.005"). A first client attaches and reads until more than 30 newlines have arrived in the live output, so the screen is full and the replay no longer draws blank rows below the cursor. After that, 20 rounds each attach a fresh client. Each round reads until a Replay frame has arrived and at least 3 complete lines have followed in the live output. It then runs check_counting over the plain text of screen plus output, expects no fault, and expects the counted lines plus one to exceed the number of lines in the replay. At the end the session is killed.

The gap is in what gets exercised. Fifty lines per batch are probably small enough that the daemon takes each batch in one read. The boundary between what goes into the replay and what is forwarded live then always falls between whole writes. With a much larger batch, I expect the daemon to read the same write several times over before passing it on. That is where the replay snapshot and the live stream could disagree by a partial chunk, and the current test never drives that path.

The simplest approach is to keep the body as it is and run it over a small table of cases. One case is "short writes" with batch 50, and the other is "bulk writes" with batch 2000. I do not want to copy the whole test into a second TEST. The two cases share every step, and a loop with SCOPED_TRACE(c.name) keeps the failure output clear about which case failed.

Each case needs its own session. I will add the batch size to the id, so the ids become "s50" and "s2000" after the prefix, and each iteration gets its own create, warm-up attach, 20 rounds and Kill. Killing inside the loop means the first session is gone before the second starts, so the daemon is not carrying both. The control client can stay outside the loop and be shared. The per-round client variable is currently named c, which would shadow the case variable, so I will rename it to client. The nested SCOPED_TRACE for the round stays, and a failure will report both the case name and the round.

There are a few edge cases. The warm-up predicate of more than 30 newlines still applies at batch 2000; one bulk batch probably overshoots it at once, which is fine. The round predicate still needs a Replay frame and at least 3 live lines. With large batches those 3 lines may arrive inside a chunk that began before the attach, which is exactly the situation I want to check. The message on the fault expectation keeps showing at most the last 600 characters of text. I am assuming counting_program accepts a batch of 2000 and check_counting handles the longer runs; both still need a look.

The test should pin down that, for both write sizes, the text of replay plus live output counts without a gap or a repeat. It should also confirm the count runs past the replay into live output, with the counted lines plus one greater than the replay's line count. ASSERT_TRUE inside the loop will end the whole test on the first failure, which is acceptable because the trace names the failing case.